The settings window logic stands apart from any window framework. Its state (preset lists, colour sliders, port choice) is kept, but nothing feeds that state to the controls or turns control events and the periodic port rescan into actions. The other windows (error codes, control) are getting the same treatment. The settings window should drive its own controls like they do, so the main window can open all of them one way.

Today SettingsWindow is a plain class. It holds the presets, the slider positions from the colour scheme and the chosen port, and offers selectSet, resetColours, refreshPorts and similar calls. Whatever toolkit face sits on top has to copy that state into the controls and call back in itself. ErrorCodesWindow and ControlWindow are becoming ui::WindowLogic subclasses with tickMs/tick/pressed, and MainWindow's open functions will return std::unique_ptr<ui::WindowLogic>. So an openSettings that builds and opens a SettingsWindow needs it to derive from the same base.

I make it inherit ui::WindowLogic, built from ui::settingsWindow(), and override pressed, chosen, moved and typed. tickMs returns 1000 so the port list is read again every second while the window is open. Private showSet, showSliders and showPorts rewrite the shown values on opening and after a set is chosen or the colours are reset, and portChanged reads the port tab's choice back from the controls. One edge case: a list index outside the entries gets an empty tip. Tests should check that pressing a set button marks only that button, that reset moves the sliders, and that the wake radio pair stays exclusive.